The scanner's token pass is slower than it should be on ordinary documents full of short plain keys and values. Every token pays for bookkeeping it rarely needs. It checks the kind of each token it hands out. It checks the queue's ends before it checks the possible keys. Small helpers that run for almost every token sit behind calls. One-line plain scalars with inner spaces, such as "first name: Ann", miss the quick path. I want higher scanning throughput on such input, with exactly the same tokens, errors and end-of-stream behaviour as today.

Today `dequeue_token` and `drop_front_token` each compare the departing token's kind with StreamEnd to set `stream_end_taken_`, on every token of every document. StreamEnd is always the last token ever queued, so I can drop that per-token test. I will record instead that StreamEnd has been queued, in `stream_end_queued_`, and define `stream_end_taken()` as "queued and the queue is now empty". This holds only if nothing is ever queued after StreamEnd. The code that queues StreamEnd must set the new flag, and I still need to check that no path queues anything after it. `next_token` then uses `stream_end_taken()` for its repeated synthetic StreamEnd. The unreachable-code branch in `fetch_more_tokens` now tests `stream_end_queued_`. I need to confirm that this branch is still reached in the same situations.

`front_may_leave` reads `tokens_.front()` and `tokens_.back()` before it looks at the keys. In the common case no possible key has `token_number == tokens_taken_`, and the answer is true no matter what the tokens are. So I scan `simple_keys_` first, and only on a match ask whether the front is a Comment or the last token is DocumentStart or DocumentEnd. The result is the same in every case. Only the order of the tests changes, and a non-empty queue is still assumed as before.

`indent_one_column`, `unroll_non_block_indents` and `save_simple_key` are tiny and run for nearly every token. They are also explicitly instantiated in a separate source file, so the compiler cannot inline them. I will move their bodies into the class and drop their instantiations. `save_simple_key` currently builds a whole SimpleKey and assigns it. The stored flags are later read back as part of a wider load, which probably defeats store forwarding. Writing the four fields one by one avoids that. `production_pass` and `dispatch` each have a single caller, so I force them inline and remove their instantiations. Compiling them with the PGO or LTO flags would be another option. I prefer to make the intent explicit in the source.

For plain scalars, the prologue of `read_plain_scalar` moves into the header as an always-inline function. That prologue saves the key, unrolls non-block indents, checks flow indentation and tries the one-step read over a whole text. The multi-line loop stays out of line as `read_plain_scalar_lines`. `read_one_line_plain_scalar` gains a `line_must_end` flag, defaulted to false, so callers can refuse scalars that do not end their line. The declarations for `take_next_key_colon_now` and `read_plain_value_now` prepare a quicker key/value path. Their bodies still need care to match the general loop.

Inner spaces get an out-of-line helper. It walks over space-separated words and stops before ": " or before a flow indicator, leaving the cursor on the indicator. It returns false when spaces are followed by '#', a tab, a control or non-ASCII byte, '-' in flow, or the end of the text, and the general loop then takes over. I keep it out of line because most scalars have no inner spaces.

Tests should check that a stream produces the same tokens, with the same spans, on the fast and general paths. The cases are "a b: c", "a  b: c", "[a b, c]", "{a b: c}", "a b #x", "a b" at the very end of the text, and trailing spaces before a line break. They should also check that calling `next_token` repeatedly after the end keeps returning StreamEnd. A comment sitting in front while a possible key is open must still pass through, and so must the tokens before a document marker. Inputs that depend on a required simple key must still fail in the same way.